Constants in the codebase use two naming styles: some file-local values carry a leading "k" (kModbusPort, kDefaultPort, kFailure), while the project's other constants are probably all-caps. The inconsistency makes the code harder to read and search. All constants, including the exit-status values, should follow one all-caps naming style across files, with no change in behaviour.

In this file, the anonymous namespace inside kexp defines kModbusPort as 502. TargetPolicy::listed uses it as the fallback when a host entry has no port, and TargetPolicy::resolve uses it as the default port for a probe target. The sibling kcli code does the same thing with kDefaultPort, also 502, and it returns exit statuses through kSuccess, kFailure and kUsage. The only issue is the naming style. I am renaming kModbusPort to MODBUS_PORT so it matches the all-caps convention. I am not merging it with the kcli default port into one shared constant. Each is internal to its own file, and sharing it would add a cross-module dependency just to tidy names.

The value stays 502, and both call sites must pick up the new name. In the kcli file, kDefaultPort becomes DEFAULT_PORT, and kSuccess, kFailure and kUsage are referenced as SUCCESS, FAILURE and USAGE. Wherever those exit-status constants are declared probably needs the matching rename, and that still needs checking so every reference compiles. No behaviour changes. The existing tests for default-port fallback and unlisted targets should pass unchanged, and a full build is the real check.